The longitudinal arbitrary-load dialog has no way to see the loads as a drawing. The user types start and end positions and intensities into a grid, but cannot check the result against the box's block layout without leaving the dialog. A load figure should be reachable from this dialog, in the style of the figure windows used elsewhere for box loads. It should show the loads as currently typed, mark the current row's load in red, and follow the cursor as it moves. It should reopen where the user last left it, and refuse politely when the cross-section box shape has not been entered.

Today the long-load dialog offers a count edit with a spin, Insert and Delete buttons, the load grid, and Prev/Next navigation. Nothing in it draws anything. The figure sheet class already paints load figures for the box dialogs. It is being taught further kinds, including an "任意荷重" template as kind 2 and a cover-profile template as kind 3. So the work here is to wire the long-load dialog to that sheet and pin the behaviour down in tests. The cover dialog gets the same treatment alongside.

The button goes in the top row. Insert and Delete narrow so that a third "荷重図(&P)" button fits before the grid's right edge. Pressing it opens the sheet through the shared helper. If the box shape is missing, the helper is probably what shows the message "断面方向のボックス形状の入力が必要です。…" and returns false, and in that case no figure appears. Otherwise the dialog reads its controls, copies m_data into the sheet's m_longData, and sets m_highlight to the grid's current entry. I deliberately refresh the existing window rather than opening a new one on each press. The test asserts that the pointer stays the same across a second press and across a cell change.

Keeping the figure live matters more than opening it. The message handler that already recomputes hints and buttons on cell entry is the natural place to refresh, because that is where the current row changes. Insert and Delete also change the data, so they refresh too. Closing with Esc must remove the figure without ending the dialog. The last position has to be remembered in figureLeft_/figureTop_ so the next open lands in the same place. The test moves the window off-screen to a negative x to check that position is taken from the widget and not clamped.

Teardown needs care. The sheet must go before the dialog ends, both in the cancel path and in the successful save path of SaveAndClose, and in the destructor. A figure must not outlive its owner. When the checks fail and SaveAndClose returns 0, the figure stays open, which is what the user wants while correcting input.

The tests should pin several things. After entering two loads and moving to the second row, the press yields kind 2 with the title "任意荷重". The copied data must carry ArbLoadCount 2, ArbLa[1] = 6.0 and BlockLength[0] = 10.0, with highlight 1. Moving to the first row drops the highlight to 0 without a new window, and a repeat press keeps the same window. Esc leaves no figure, remembers the position within a few pixels, and leaves the dialog running. A separate test zeroes DimBox.Dim[0] and expects the box-shape message with no figure. The layout test gains a screenshot of the figure itself.

The test includes QWidget so it can reach windowTitle and move through the sheet's Widget(). Beyond this dialog, the header needs Figure(), FigureLeft()/FigureTop() and the figure member, and the cover dialog mirrors the same pattern with kind 3. The layout-check helper probably already accepts the sheet, but that still needs a look.